The duplicate-file/file-hog window, the date-range window and the folder-hog window each build their own copy of the same frame: top panel, drive panel, button row, result grid with marks and sort menu, status line, scan and abort handling, row actions and saved placement. The copies drift apart, and button-row layout is checked separately for each window. The duplicate window also takes its mode from a global set before it opens, and the View/Details/Browse handlers are one global set shared by all windows. Each window should get its mode and its file handlers itself, and the common frame should behave the same in every finder.

Today the test helper `open` writes the global `duplicatesMode` and then constructs `TfrmDup` with no arguments. The mode is invisible at the call site and depends on ordering. `OpeningSetsUpEachMode` opens a duplicates window and then a hogs window one after the other, which only works because each constructor reads the global at that moment. `RecordingOpeners` installs its lambdas through the free `setFileOpeners` in its constructor and clears them in its destructor, so every window in the process shares them. I want the mode passed as a constructor argument, `TfrmDup(duplicates)`, and the openers set on the window itself, `w.setFileOpeners(...)`, at the start of `onRows`. Then no global state leaks between tests, and the destructor reset goes away.

One risk: the lambdas capture the recorder's `this`, so the recorder has to outlive any window it is attached to. The tests that use it probably already declare it before the window or keep both in the same scope, but I still need to check that at each call site.

The common frame is moving into a shared finder base. That base is configured by a per-window look: panel height, button row left and top, drive panel offset, hints, and where placement is stored. The button row is now laid out by that base, not placed by hand in each window. Because of that, the pixel assertions here no longer belong to the duplicate window alone. These are Mark sharing Abort's position, Mark sitting three pixels right of Close, and the hogs window's Close taking `btExact`'s spot. A cross-finder test should check the visible buttons along the panel's bottom for duplicates, file hogs, dates and folder hogs alike. The mode-specific checks stay here: the title, `btExact` hidden, the menu items that are visible, the grid columns, and the openers recording paths for each row.